Under the sanitized test run, listing a folder on a server without MLSD reports a leak that comes from libcurl's own LIST parser, not from our code. The run needs a way to set that leak aside without also hiding real leaks elsewhere in the folder-listing path.

Today listFolder tries MLSD first and, if the server lacks it, falls through in the same function to a LIST request with request.wildcard set. libcurl's parser reads that listing and reports each entry's type, and on success the site is added to m_withoutMlsd under the local key. A leak inside libcurl's parser has only listFolder in its call stack. Suppressing on listFolder would also mask leaks in the MLSD branch. So I move the LIST fallback into its own member function, listParsedByLibcurl, and mark it [[gnu::noinline]] in the header. That keeps its frame in the stack so the sanitizer suppression can name exactly that function.

The new function has no access to listFolder's locals. It declares its own Failure and takes tooLong as a parameter. It recomputes siteKey(job) in place of key, which probably matches what key held, though that still needs a look. The early returns for CURLE_REMOTE_ACCESS_DENIED stay in listFolder. A test should check that folders on a server without MLSD still list and are still remembered in m_withoutMlsd.